The program writes Touchstone, CSV, circuit data, plots and drawings for coaxial filters. It cannot yet export a full-wave electromagnetic model, so anyone who wants to check a stepped-line design in openEMS has to rebuild the geometry by hand. Users want a --em-model FILE option that writes an openEMS Python script for every coaxial synthesis and coaxial analysis. The option should behave like the other result-file options. That includes the help listing and example, numbered names for later results, and refusing to write anything when the target folder does not exist.

I am adding the em_model path to RunOptions and wiring it through parse_command_line alongside drawing. That means a new add_option with a FILE type name, a take() into the options, an example line in the help footer, and a place in result_folders_exist's list. In ResultFiles, the model is written from both distributed_synthesis and analysis. For analysis, the lines are the synthesized lines or the entered ones, depending on origin. That is why the help text says "coaxial synthesis and analysis" and not only synthesis the way --drawing does. An em_models_ counter gives the "-k" numbering. A refusal from the model writer is reported on the error stream and marks the run as failed.

This test file pins down the command-line surface. First, the every-option parse test gets "--em-model filter.py" and checks that o.em_model equals fs::path("filter.py"). If the take() line were missing, the option would parse but never reach the run options, and this check catches that.

Second, the help test adds "--em-model" to the names that must appear in the usage and examples. Third, the missing-folder process test adds "--em-model" to its loop with "nodir/result.out". That asserts exit status 2 and an unchanged work directory, which confirms the option really is in result_folders_exist. The model content itself belongs in the export tests, not here.